The LibreOffice round-trip test for written dBASE tables fails on machines where LibreOffice is installed but its dBASE driver package is missing. It should skip in that case, with a message naming the missing package, instead of reporting a bogus failure.

Right now XbTableTest.WrittenTableOpensInLibreOffice only checks whether LibreOffice() finds an executable. If the path is empty it skips with a hint to install libreoffice-calc-nogui. But a Calc-only install cannot open .dbf files: the dBASE filter lives in a separate driver library that comes with libreoffice-base-drivers. Without that library, the conversion fails and the test reports a failure that has nothing to do with our writer.

I'll resolve the office path with canonicalFilePath, since it is probably a symlink such as /usr/bin/soffice. Its directory should then be LibreOffice's program directory, and I'll check for libdbaselo.so there. Checking for the file is cheaper and clearer than running a conversion and trying to tell a missing driver apart from a real error. The existing skip message should also mention the second package. The file needs QDir and QFileInfo includes. If the canonical path ends up somewhere unexpected, the test skips rather than fails, which is acceptable. It should still fail when the driver is present and the file does not open.